Test fixtures across the suite each reset run-wide state by hand, and they do it unevenly. Some call scriptedReset and resetShellState, and some also call setDefaultSettings. As more global state is added, a fixture can miss a piece and leak state between tests. Every test should start from one consistent clean slate.

In this play-through fixture, SetUp links the content, writes base/menu.inf, then calls scriptedReset and resetShellState before resetFrontEndState and the frame-step setup. Other fixtures repeat the same pair, and a few also call setDefaultSettings. Nothing makes them agree, so any new run-wide global has to be added by hand to every fixture. Putting the reset into one shared helper in a test support header, resetRunWideState, fixes that in one place. Every fixture then calls it.

Here I include test_support.h and swap the two calls for resetRunWideState, keeping the order so it still runs after menu.inf is written and before resetFrontEndState. Fixtures that also called setDefaultSettings now rely on the helper alone, so I probably need to check that the helper covers settings too, and that running it here before loading menu.inf does no harm. The existing play-through tests should still pass unchanged.